The LMX XML parser does not notice when a run is asked to stop. A report can list a very large number of features and users, and until the parse finishes the stop goes unanswered. The parse should check for a stop from time to time and end early, with the poll quietly dropped, so that shutdown is not held up.

Today parseXml walks the top-level elements. In the TYPE form it hands each server to parseServerElement; otherwise it adds the server status and parses each feature. parseServerElement goes through its child features, and parseFeature goes through each feature's users and calls parseUser. None of these loops asks the stop query, so a report with a huge user list runs to the end however long it takes. The base class now offers parseUnlessStopping, which takes a counter. On every kStopStride-th call it asks stopRequested and, on a stop, throws SeatrakException. The generic parser already uses it with local counters.

Here the loops are nested across three functions, so per-loop local counters would restart in every feature and could seldom reach the stride. I will keep a single member counter, elements_, reset it in parseXml before the TYPE check, and count in each loop: top-level servers and features, the features under each server, and the users under each feature. A test should check that a stop during a long user list ends the parse with the exception. It should also check that a short report never asks the stop query.